When a render writes a brand-new output file, the code works out that file's permissions by briefly setting the process umask to zero and then restoring it. Other render threads may be creating files or folders during that moment, and they can end up with the wrong permissions. New output files should still get the usual umask-derived bits, but the process mask must never change while this happens.

In SafeOutput::Commit, the temporary file comes from mkstemp and is private. Before the rename, it is given either the replaced file's mode (mOldMode) or, when nothing is being replaced, 0666 masked by the umask. The umask is read with umask(0) followed by umask(mask). That is the only portable way to read it, but the mask is process-wide. Between the two calls, any other thread calling open or mkdir gets mask 0, so it can create world-writable files or folders. I plan to add a small helper, ProcessUmask, that parses the "Umask:" line from /proc/self/status as octal, which reads the mask without changing it. Only if that file can't be opened or the line is missing does it fall back to set-and-restore. I'm not adding locking around umask because it wouldn't help: other threads' open and mkdir calls don't take my lock. The replacing path and the fchown for root stay as they are.

For the test, I'll interpose umask with an extern "C" definition that counts calls and forwards to syscall(SYS_umask). The test sets the mask to 027 through the raw syscall, resets the counter, and then opens, writes and commits a new file through PendingAudioFile. It expects zero umask calls, restores the saved mask, and checks that the file ends up 0640. That pins down both the resulting bits and that the mask was never touched on Linux.